Ctrl-Z in the editor does nothing today; it is treated as an invalid command. It should suspend the editor the way the suspend key does in a shell. The whole job should stop, including any wrapper script that started the editor. When the shell continues it, the editor should take the terminal back and repaint. Both when suspending and when exiting, the shell's own screen should come back as it was, on terminals that have an alternate screen. Separately, when standard error is redirected to a file, the VT100 level control bytes end up in that file. They should reach the terminal instead.

Right now start_curses only calls initscr(), and end_curses flushes, calls endwin(), reapplies the saved termios modes, resets G1 with ESC ) B and writes back the reported conformance level. select_vt100_level sends the DECRQSS-plus-DA1 query only when standard error is a tty, but it writes ESC [ 61 " p to stderr unconditionally. With stderr redirected, the terminal is never asked its level, and the level it is set to is never restored. On top of that, a redirected log file collects an escape sequence that has nothing to do with the program's messages. The cause is that stderr is treated as the only path to the terminal.

For the level control, I keep stderr when it is a terminal. Otherwise I send the same bytes through the screen's own output, using out and flush_output. That means the query, the selection and the restore all follow one rule, in one helper. The terminal is still reached, and a redirected stderr holds only real messages. Skipping the sequences entirely when stderr isn't a tty is the other option the code suggests, but that would leave the terminal at whatever level it happened to be at, while the editor assumes VT100. The restore currently uses fprintf, so I format it into a fixed buffer sized REPLY_MAX plus a few bytes and pass it to the same helper.

For the alternate screen, I read smcup and rmcup with tigetstr after initscr. tigetstr can return null, the (char*)-1 sentinel for a non-string capability, or an empty string, and all three count as absent. I only use the alternate screen when the entry has both halves, so I never enter a screen I cannot leave; a vt100 entry gets nothing. I emit rmcup myself before endwin(), so that whatever exit sequence endwin() sends lands on the shell's screen that is already back. I put entering the alternate screen in its own function because resuming from a suspend needs it too.

Suspending hands the terminal back exactly as end_curses does. The editor has its own SIGTSTP handling, so I install SIG_DFL for SIGTSTP temporarily and call kill(0, SIGTSTP). That targets the process group, so a wrapper script stops along with the editor. Afterwards I restore the previous action. SIGCONT is among the held signals in the other file, so its pending instance has to be drained, and sigtimedwait with a zero timeout does that without blocking. If there is no job-control shell above us, the stop probably never happens and we simply continue. Either way I go back to key_mode, re-enter the alternate screen, and re-select VT100 when a level was reported at start, so that the restore at exit still has something to undo. Then I set repaint_pending so the next wait for input redraws once.

Outside this file, the command loop needs a KEY_CTRL_Z case (byte 26) that calls a new suspend_editor, declared next to quit_editor. Probably the screen-open bookkeeping around it also needs a look. The header comments for start_curses and end_curses should mention the alternate screen. The test listing the non-command bytes has to include \x1a.

Tests should check several things. With stderr redirected, the file gets no escape bytes, while the terminal transcript still shows the query, the selection and the restore. On a terminal type with smcup and rmcup, exit leaves rmcup before endwin's output; on vt100, neither capability string appears. Ctrl-Z should stop the process group, and after SIGCONT the screen should be repainted and VT100 re-selected. A group without job control should just repaint once.